Export dialogs for charts, tables and reports keep their own memory of the last folder and start in the home folder at first. They should start where the model being worked on lives, or where the user last picked a file, so a model's results land beside it.

Today this file keeps a private function-local static, LastFolder(), seeded with QDir::homePath(). ExportFolder() returns it and RememberExportFolder() overwrites it with the chosen file's absolute folder. The open and save dialogs elsewhere are getting one shared notion of a work folder: the current model's folder, else the last chosen file's folder, else home. A separate export memory would pull exports away from the model. So I drop LastFolder(), have ExportFolder() return WorkFolder() from gui_common/dialogs.h, and have RememberExportFolder() call RememberChosenFile(file). That way an export still moves the start folder when there is no current model.

I keep the two export functions rather than calling the dialogs API at every call site, so callers don't change. The header comment for ExportFolder needs rewording to say this. A test should check that an export remembered with no model set is returned by ExportFolder(). It should also check that a current model's folder wins over it.